The forecast view (page 10, the summary plus eleven weekly pages) is slow to show and slow to export in the budget pack when a program folder has many items. Every time the page is shown, the item pictures are loaded from disk again. Each item row is also treated as if its name might wrap, so every row gets measured during pagination, even though most names fit on one line.

I want the forecast and the pack to build noticeably faster, with pages that look the same as before. Long names must still wrap, past weeks must still show in blue, and an edited picture file must still appear.

Right now `summaryRow` and `weeklyRow` set `b.stretch = true` on every item band. They also build a fresh `TextStyle` with `rowStyle` for every cell: one for the name, several for the money cells, and, on weekly pages, a copy per week that is recoloured `kActualBlue` when the week is past. `weeklyRow` also calls `p.ground(b, 0, h)`, which probably lays the past-weeks background onto each row. `FolderIcons` creates a new shared cache on every call. `BuildForecastReport` is handed a fresh lookup each time the page is shown, so every picture is decoded again.

The main cost is the stretching. A stretching band has its wrapped texts measured to find its height. The paginator also asks for each row's height more than once: once for the group total, once to check fit, and once to place it. The twelve sections multiply that work. Yet most names fit their cell, so almost all of that measuring is wasted.

My plan is to measure each distinct item name once per report, at 10 points, using a new `TextWidth` in the report layer. It measures on the same device the pages use, so my estimate agrees with what the page will draw. A small per-group `RowStyles` holds the name, wrapped-name, future and past styles, built once for each group. Its `putName` scales the stored width by `points / 10`, adds 4% to spare, and compares that with the cell width less both paddings. Only a row whose name fails that test gets `stretch` and the wrapping style. A name missing from the table falls back to a huge width, so it is treated as wrapping. I prefer this to always stretching and merely caching in the paginator, because the text layout per row is the real expense. I prefer it to never stretching, because long names must still grow their row. The past style copies the future one, then sets the blue colour and the `kBlueGround` fill, which replaces the separate ground drawing per row. I need to confirm the fill covers the same area `p.ground` did, or the weekly pages will look different.

For the pictures, I want them kept across report builds for the life of the run, in a static hash keyed by absolute path. Each entry stores the file's size and modification time and is decoded again only when either changes. That keeps an edited icon visible without rereading unchanged ones. A missing file returns an empty picture and is not stored, so a file added later is picked up. An unreadable file is stored as a null image until its size or time changes. The static hash has no lock, which is probably fine if lookups only happen on the GUI thread, but I should check how the pack export calls it. `<memory>` goes and `<QDateTime>` comes in.

Alongside this, the paginator should measure each row's height once per group and place bands with the known height. The header must declare `TextWidth`. The `bench_views` timing program should cover page 10 and the pack export so the gain can be seen.

Tests should pin down several things. A short name gives a non-stretching row at the fixed height, and a long name stretches and wraps. A past week cell carries the blue colour and fill, and a future one does not. A second lookup of an unchanged icon reuses the picture, while a rewritten file is reloaded. A missing icon gives a null image. Finally, the page count for a sample forecast matches what it was before.